The product's creator table cannot instantiate several UI classes by name, so documents or scripts that ask for a global settings object, an interval timer, an update timer, an update timer group or window shared data get nothing back. Registering these types under "ui:" names is wanted so UI layouts can create them the same way they already create param data or the event bridge.

Right now productCreators maps type strings like "core:timer", "ui:param-data" and "ui:ui-event-bridge" to a create function and an initClassInfo function, and the table ends with an empty-name sentinel. Anything not listed cannot be created by name, and that is the gap for the UI timer, settings and shared-data classes. The fix is to include their headers (UI/GlobalSettings.h, UI/IntervalTimer.h, UI/UpdateTimer.h, UI/WindowSharedData.h) and add entries for them. I keep the entries alphabetical within the "ui:" block and before the sentinel, probably because lookup scans linearly and stops at the empty name, and keeping order helps readers.

UpdateTimer.h probably declares both CUpdateTimer and CUpdateTimerGroup, so one include covers both. Most new classes get their own initClassInfo. CWindowSharedData gets CObject::initClassInfo, the same pairing the event bridge uses, and I still need to check whether it really has no class info of its own. A test should create each new "ui:" name through the creator lookup and confirm it returns a non-null object of the right class.